The PNG enlarging tool always writes its unpadded output with an alpha channel, even when the input picture has none, so an opaque RGB picture comes back as RGBA. It also accepts arguments it should refuse: the colour check lets through things like "0x1234" or a leading space, and numbers may carry a sign or whitespace. It allows enlargement factors up to 256, far more than any icon needs. I want the output's alpha channel to follow the input's, arguments to be strictly decimal or hex digits, the factor limited to 1–64, and clear messages when something is wrong.

Right now main parses everything up front with read_number, a thin wrapper over strtol. It takes a factor from 1 to 256, and optionally a padding from 0 to 4096 and a six-character hex colour. It reads the picture with the older read_png(path, Picture&), which reports failure through a returned string. Each pixel is copied into a factor by factor block. When padded, the block is blended over the field by over_field. The result goes to write_png with the alpha flag set to !padded.

That last argument is the main fault. In the unpadded case it always asks for an alpha channel, whether or not the file had one, because the picture type I read into does not say whether the source had alpha. The png_file helpers are getting a second read_png that returns a PngPicture with an alpha flag. It reads any colour type and depth as 8-bit RGBA and throws std::runtime_error on failure. I will switch to it and pass in.alpha && argc == 4. A padded result is always opaque, and an unpadded one keeps alpha only if the source had it.

The parsing is looser than it looks. strtol skips leading whitespace, accepts a sign, and in base 16 accepts a "0x" prefix. The length-6 check on the colour therefore still lets "0x1234" or " ABCDE" through. I will use std::from_chars instead. It accepts none of those except a minus sign on the int padding and factor, which the range checks then refuse, and I require the whole string to be consumed. For the colour I also require exactly six characters, and I parse straight into a std::uint32_t then OR in 0xFF000000u. The field then doubles as the opaque ground of the output vector. In the unpadded case it stays 0, but every pixel is overwritten anyway. The factor check gets its own message that names the bad text and the limit, largest_factor, which I set to 64. The padding and colour get theirs, and argument count errors keep the plain usage line. All three exit with 2. Read and write failures exit with 1, so callers can still tell usage errors from file errors.

I fold over_field into the inner loop rather than keeping a separate helper. The blend is the same rounding formula, (top * alpha + bottom * (255 - alpha) + 127) / 255 per channel with an opaque result. I am careful not to change its output. For the loop I take a pointer to the source row once per output row. The output index is computed in std::size_t instead of int, so (y + padding) * width cannot wrap for large outputs. Lowering the factor ceiling to 64 also keeps outputs to a sensible size. The width and height sums themselves are still plain ints, and that is worth keeping in mind.

Error handling becomes a try around the read-enlarge-write body that catches std::exception and prints it with the tool's prefix. write_png still returns a string, so that path stays as before. Other callers of the old read_png keep using it, since the header keeps both declarations.

Tests should pin down several cases. An RGB input gives an RGB output and an RGBA input keeps its alpha, both unpadded. A padded output is opaque with the field colour in the margin and blended pixels inside. Each source pixel becomes an exact factor-sized block. Factor 0, 65, "+2" and "2x" are rejected with exit code 2, and so are colours like "0x1234", "12345", "GGGGGG", and padding of 4097 or -1. A missing or broken input file exits with 1 and the path in the message.